When the recovery record cannot be written because its folder is read-only, the user sees only the system's bare error, while a failed lock in the same folder already says "The folder is read-only". Both should give the same clear reason.

The lock code has its own reason helper. It maps EACCES, EPERM and EROFS to a read-only message, because the folder belongs to the user and a refusal there can only mean it is read-only. WriteRecordFile, by contrast, passes on the temporary file's errorString when open fails. I'll move that mapping into a shared RecordFolderReason and use it in both places. For the write, I'll only use it when access() reports the record's folder as not writable, and otherwise keep errorString. That way an unrelated open failure is not relabelled. The planted-record tests should pin down which cases leave the record's folder untouched.

In SaveProject, the callback passed to SaveToFile probably reaches the record through m_recovery->noteSave before the saved file replaces the project. I'll make it a named lambda with a short comment saying so. The behaviour, including saveFailed and the prompt on failure, stays the same.